The browser window opened on an archive gives no sign of whether the archive's seal is intact. Its title should show the result of the seal check. Closing the window should stop a check that is still running, rather than wait until every page has been read.

Today BrowseFile stores its path and its read-only connection. Once it has been opened, it cannot tell whether Open ran with bPasswortPruefen, meaning it was opened as an archive, or as the live database. The window now has to decide whether to start a seal check and what to put in its title, for example "Archiv Bank.dat" with no seal to check versus "… – Siegel in Ordnung". So I record bPasswortPruefen as bArchiv_ through the private constructor and expose it as IsArchive(). I prefer this to having the window infer it from the file extension or keep its own flag, because Open already knows and every reader goes through Open. The default of true is only an in-class default; Open always passes the value.

The cancel half lives in other files. WatchCancel replaces the file-local WaitForLocks. OpenSecondConnection takes the flag. CheckArchive passes it down, so a closed window stops both connections and the result is NichtGeprueft. Tests should cover the title for a sealed archive, for a file without a seal, and for damaged copies. They should also check that closing the window during a check returns promptly.